When a released version's folder is packed from a Linux tree, the version record can list files whose names no Windows folder can hold. Examples are a name with ? or |, or a folder name ending in a period. The updater on Windows never finds such a file, so the record promises a file no player has, and every player is refused. Such names should be left out of the record and reported as warnings.

Today FillVersions skips a path only when IsRecordPath rejects it. That covers names that are not UTF-8, hold a control character, a backslash or a colon, or are too long. It lets through names with *?"<>| and names whose final character is a period or a space, since those are legal on Linux. On Windows the updater's lookup of such a name fails, and it counts the file as missing. I plan a RecordPathProblem helper that also runs IsWindowsName on each name from SplitNames. It returns a reason, and the "not-in-record" warning then says which name failed instead of one fixed sentence.

The test should pin down three things. First, "what?.txt", "pipe|.txt" and "dots./a.dat" are left out, the last because a folder name ends in a period. Second, "space .txt" stays in, because its space is inside the name and not at its end. Third, game.exe stays in. The written update.versions must match exactly. The not-in-record warnings, sorted, must be exactly those three paths, each reported once even if several versions hold it. The updater side changes alongside this. Its reader treats an unholdable name as not found, so the packer's record and the updater's findings agree.